The COM dialog test arranges its stored port and bad TCP client port through the same settings writer whose results it later checks. A fault in that writer could therefore hide a fault in the dialog. The test also counts close requests with a hand-made connection in the fixture, a counter that every test in the fixture shares. I want the test to lay down the starting settings file as plain bytes and to record close requests with standard Qt signal tooling inside the test. The test must still check that Cancel leaves the file byte-for-byte unchanged.

The fixture's setup connects `ComDialogLogic::closeRequested` to a lambda that increments a member `closed`. The Cancel/OK test then seeds the file with `settings.write(Cfg::ComPort, qint64(1))` and `settings.write(Cfg::ClientPort, "123456")`, snapshots the ini bytes and asserts that Cancel keeps them identical. Because the seed goes through the settings writer, the snapshot depends on however that writer lays out the file. This starting point is not independent of the code the test exercises. I would rather write the file directly, probably as a `[COM]` section with `Port=1` and `ClientPort=123456` and CRLF endings. I still need to confirm that those are the keys `Cfg::ComPort` and `Cfg::ClientPort` map to, because otherwise `Load` would not pick up port 1 or the bad client port.

For the close count I'll drop the fixture member and the connection. I'll create a `QSignalSpy` on `closeRequested` inside the test instead. A spy is the usual Qt way to count emissions, it needs no `this`-capturing lambda, and its scope ends with the test. It has to exist before `Cancel`. Its size should read 1 after Cancel and 2 after Ok, since the same spy sees both.

The rest of the test stays as it is. The bad stored port still shows as "8000". Every selection still reopens the link, and Cancel still restores COM1 on /dev/ttyS0. OK still stores ActiveNet, ComPort, ComDevice and a good client port. The byte-equality check after Cancel now compares against a hand-written file. That pins down more exactly that Cancel writes nothing, not even a reformatting of what is there. The test file needs the `QSignalSpy` include. I also need to check that no other test in the fixture relied on the removed `closed` member.